The page and the program each keep their own copy of some fixed strings: the texts for the verifying, checking and cancelled stages, the manager's own product id, and the folder addresses for mascots and banners. If one copy is renamed or reworded, nothing notices, and the page silently shows the wrong text or misses a case. These strings should have a single source that both sides use. The page tests should also check the install-state answers against the texts the program really sends, including the manager's own update.

Right now the installer texts header defines checkingDownload, checkingSignature and cancelledText as its own literals ("Checking the download", "Checking the signature", "Cancelled"). It also defines managerProduct as "vanto-manager". The page has its own copies of these, because it shows that text for those stages and treats the manager's own update differently. The UI resource server also hardcodes "mascots/" and "banners/". Nothing ties the two sides together, so drift goes unnoticed.

I'm putting these values in a shared PageContract.h under dock::pageContract. The installer constants become aliases of verifyingText, checkingText, cancelledText and managerProduct, so existing callers keep the same names. The resource server builds its request prefixes from mascotsFolder and bannersFolder. Those hold the addresses with a leading slash, so I strip the first character instead of keeping a second set of prefix strings. That helper assumes every folder address starts with "/". The other stage texts (wrongSize, couldNotSave and so on) stay local, because the page does not reproduce them.

The same header also declares getInstallStateJson. It builds the page's answer, so it belongs with the other page answers. I'm removing the declaration here and having callers use Answers::installState from app/Answers.h. Every test that calls the old function has to switch: the installer rules, the installer job tests, the native bridge test and the page-answer samples. Its definition has to move too. In the page-answer samples, each stage that has an installer text should carry that text as its message. That way the page tests compare against the real wording. A new sample with product set to managerProduct should pin down how the page handles the manager's own update.